The median filter's sliding-window test only covers picture widths 1 to 40. That leaves the path that handles many columns of eight at a time barely tested. The test should also check wider pictures, so that wide rows are compared against sorting each window.

Today SlidingWindowEqualsSortingEachWindow loops width from 1 to 40. For each radius from 1 to kMaxMedianRadius it builds a random two-row picture. It then compares the filter's output with the plain definition: sort each window and take index (last − first) div 2. Widths that small give only a handful of eight-column blocks per row. Code that walks columns eight at a time probably gets little exercise on long runs of full blocks or on a leftover tail after many blocks.

I keep widths 1 through 40, since the narrow cases cover the edges and the partial blocks. I replace the counting loop with a vector filled by std::iota, which needs the numeric header, and append 100 and 257 to it. I could raise the loop bound instead, but that multiplies run time across every radius. Two picked widths do the job: 100 is not a multiple of eight, and 257 leaves a single trailing column after many full blocks. The seed formula width * 100 + radius stays as it is and still works for the new widths. The test should pin down that outputs match exactly at these widths for every radius.